Base64 handling is duplicated. The signing code has its own encoder and decoder built on libsodium, the shell bridge has a separate hand-written decoder with its own rules, and tests and helpers reach into the signing namespace just to encode Base64.

I want a single shared Base64 implementation that everything uses, so there is one set of rules. Minisign parsing must behave exactly as it does now. In particular, a public key or signature given as a Base64 setting, and each Base64 line inside those files, must still be accepted when surrounded by spaces or a line break.

Today the signing code exports `decode_base64` and `encode_base64` from its header. The decoder first trims surrounding ASCII white space. It then rejects any character outside the standard alphabet and `=`. That check exists because `sodium_base642bin` lets some bytes above 0x7f through. It decodes with the original variant and requires the end pointer to reach the end of the text. The encoder uses `sodium_bin2base64` and drops the trailing NUL. Separately, the bridge has its own decoder. That one requires a length that is a multiple of four, allows `=` only in the last two positions of the last group, and accepts no white space at all.

Two decoders with different rules is the real problem. Callers outside signing, such as update tests, fixtures and key-setting helpers, also call `sign::encode_base64` even though Base64 has nothing to do with signing. I'll move Base64 into the shared base library under the `velto` namespace. I'll remove the two declarations from the signing header, and both signing and the bridge will use the shared decoder. While touching the bridge, its hand-rolled getrandom hex helper can also give way to the shared random helper.

The shared decoder should probably be strict and not trim. The bridge never accepted white space, so a trimming decoder would quietly widen what it accepts. Strict decoding also gives an exact round trip: encoding the decoded bytes yields the original text. Trimming is a minisign concern instead. Key files may carry a `\r`, and a setting may carry a trailing newline or spaces. So inside the signing file I'll keep a small private wrapper that applies the existing `trim_ascii` and then calls the shared decoder. I'll use it at every place the old decoder was called: the public key line, the signature line, the global signature line, and the two `_base64` entry points. I won't add trimming inside each parser by hand, because one wrapper keeps the rule in one place.

On edge cases: only surrounding white space is removed, so a space or tab in the middle of the Base64 is still rejected, as before. The size checks after decoding stay the same: 2+8+32 for the key, 2+8+64 for the signature, and 64 for the global signature. The decoded setting still goes through `parse_public_key` or `parse_signature`, which trim each inner line again. I still need to confirm that the shared decoder keeps the alphabet filter, so that bytes above 0x7f, `-`, `_` and NUL are refused. The signing file no longer calls `init_sodium` for Base64, so the shared implementation must handle its own setup if it uses libsodium.

Elsewhere, each file that encodes for tests needs the new include and must call `velto::encode_base64`. The fuzz harness pulls in the shared functions and drops its local `trim`. Because the decoder it now checks does not trim, the round-trip comparison becomes exact against the input. The alphabet test in the signing tests, including its `" RWQx\n"` case, no longer belongs there. It should probably live with the shared decoder, without the surrounding-space case.

For tests, I'll pin down that `parse_public_key_base64` accepts the Base64 with a leading space and a trailing newline and yields the same key as the plain form. The existing malformed-input cases must still fail: "not base64 at all", and a signature with an extra "A" appended. The fuzz round trip should hold without any trimming.